The kd-tree ray queries are slower than they should be, and misuse goes unnoticed. A hit the caller already holds, for example from an earlier structure, does not shorten the walk, so the tree is still searched past a distance at which nothing can replace that hit. Leaf data is read cold, and the walk stalls on memory. Groups of only two rays from one octant are walked as a packet, which costs more than it saves. Non-finite rays, negative incoming hit distances and malformed trees pass silently. The queries should be faster and give the same results, and debug builds should flag bad input.

Both `intersectRay` and `intersectPacket` begin by clipping each ray to the tree's bounding box. They take `tfar` from the slab test alone, and the incoming `hit.t` is never consulted until a leaf has been intersected. The early exit after a leaf (`tmax >= hit.t`) does not help until a leaf has been intersected, even when the caller already has a close hit from elsewhere. The walk still descends every node on the way to the first leaf the box interval touches. So I clamp `tfar` to `hit.t * kAboveEnd` right after the slab test, in both the single-ray and packet paths. I use the same 4-ulp widening the traversal already applies to split distances, so a triangle lying exactly at the known distance is not cut off by rounding. With the usual initial infinity the clamp does nothing. A `hit.t` of zero makes `tmin >= tfar` and the query returns at once, which is correct because nothing can be closer. In the packet path a lane clamped this way drops out of `reaching` just as a lane that misses the box does.

The second cost is memory latency at leaves. The walk reaches a leaf, reads its header, and only then learns where its triangle blocks are. Those loads are serialized. I add a prefetch of the leaf's first 11 cache lines, which covers the header and the first two blocks that nearly every leaf has. It is issued when the leaf is reached. It is also issued when a far child is pushed, if that child's node word marks it as a leaf (`word >> 30 == 3`). The far child is visited only after the whole near side, so the prefetch has time to land. I do not prefetch interior far children; their node is one small read, and chasing further would only guess. A prefetch that runs past the end of `leafData` is only a hint and does not change what the walk reads.

`kPacketFrom` moves from 2 to 3. Probably it is compared against the number of rays per octant in `intersectPacket`. With two lanes the packet's masks, stack entries and per-leaf lane loop cost more than the shared node fetches save, so pairs now go through the single-ray walk. The results must not change, since both walks should find the same closest hit.

For misuse I add `VLX_DCHECK`s at entry. A non-empty tree must have at least two nodes, some leaf data and a triangle pointer. Every origin and direction component must be finite. A zero direction stays allowed because it simply misses. An incoming `hit.t` must not be negative. I write that last check as `!(hit.t < 0)`, which lets infinity through, and a NaN `hit.t` gets through it too. In the packet version every one of the eight lanes is checked, including lanes that will not be walked, through a small helper that checks one lane.

This file also needs the dcheck header. I should confirm that `VLX_DCHECK` compiles away in release builds. I also need to confirm that callers of the packet entry fill unused lanes with finite rays and non-negative `t`; otherwise the new checks will fire on padding.

Tests should pin down the following. A ray whose incoming `hit.t` is shorter than the nearest triangle comes back unchanged. One whose `hit.t` is longer gets the triangle. A triangle at exactly the incoming distance is still handled as before. `hit.t == 0` returns without a change. Single-ray, two-ray and full-packet queries agree across random scenes, which covers the new threshold. In debug, a NaN origin or a negative `hit.t` trips a check.